The MainForm method that loads a device file by path is named `LoadDeviceFilePath`. That name reads like a leftover handler name. It also clashes with the click handler `LoadDeviceFileClick`, though the method is really the form's public entry point for opening a device file. It should get a clearer name that says what it does. The callers in settings restore and in the tests should keep working as before.

Today `LoadDeviceFilePath` sets `DeviceFilePath` to the shown name and passes the real path and the `Tell` level to `m_session.loadDeviceFile`. It returns whether the session reports `Load::Loaded`. Three kinds of callers use it. The menu handler `LoadDeviceFileClick` calls it after the open dialog. `RestoreSettings` calls it with `Tell::ParserOnly`, so that a file gone since the last run stays quiet. Several test fixtures call it directly to load example files. The name pairs poorly with `LoadDeviceFileClick` and describes the argument rather than the action. I'm renaming it to `openDeviceFile` and changing nothing else.

This is a pure rename. The signature stays the same, including the default `Tell::Everything` in the header, and the body and its comment stay as they are. I'll update the header declaration, the definition, the click handler, `RestoreSettings`, and every test fixture that calls it. No new test is needed. The existing tests that load `ntu.dev`, `bb3.dev` and the examples through the new name have to compile and still pass.